After a process forks, the child inherits the store's open SQLite connection and its cached prepared statements. Today the child goes on treating the store as open. It may run queries on that connection, and when it closes the store it finalizes statements and closes a connection that belongs to the parent. SQLite forbids using a connection across fork(), so the parent's database can be disturbed. Inside a forked child, the store should report itself as closed and leave the parent's connection untouched.

Right now `isOpen()` only checks that `sqliteHandle_` is non-null. A forked child therefore thinks it holds a working connection. `statementForQuery` hands out statements from `statementCache_`. `closeDatabase` calls `sqlite3_finalize` on every cached entry, clears the cache, and then closes the handle. In a child every one of those steps acts on state owned by the parent process, and SQLite does not allow that. The root cause is that the store never records which process opened the connection.

I'll store the opener's pid right after `sqlite3_open_v2` in `openAndValidateDatabase`. I set it whether or not the open succeeds, because the handle is assigned in both cases. `isOpen()` then also compares that pid against `getpid()`. Because `checkOpen` goes through `isOpen()`, every guarded operation in a child now fails with the usual "Database not open" error. I also need a step that drops the inherited handle and cache without finalizing or closing anything. It must clear `groupOpen_` and `savepointOpen_` as well, since those describe the parent's transaction.

`closeDatabase` calls that step first, so a child only forgets the parent's connection and never closes it. `statementForQuery` calls it too, so a stale cached statement is never returned. I prefer this lazy check to a `pthread_atfork` handler: it needs no global registry of stores. The header comments and the `isOpen` declaration need updating to match.

Tests should fork with an open store and check three things. In the child, `isOpen` is false, a query fails with the bad-state error, and `closeDatabase` returns cleanly. Back in the parent, the database is still usable. A store opened inside the child itself should also behave as open.